When a model is written out, some triangles wind against their own vertex normals. Their face points opposite to the way their normals say it should, so viewers that cull back faces or light by winding show holes or dark patches. The writer should emit each such triangle reversed so that it winds as its normals say. It should also record which triangles were reversed, so the output still accounts for the source exactly.

Today the examination of a section records its non-finite number count, its kept triangles and whether every normal has a direction. That pass already produces the moved positions and normals the section is written from, so it is the natural place to decide which kept triangles wind against their normals. I plan to add a runs field to `SectionFacts`, filled by `findAgainst` with the kept triangles numbered by kept order. The index writer then looks the runs up by section number and swaps the last two corners of those triangles. Runs of first-and-last pairs stay small for typical meshes, where flipped triangles cluster. Numbering among kept triangles matches how the writer counts. Triangles whose winding is undecided stay as they are: degenerate ones, ones whose normals cancel, and ones with non-finite numbers.

To compute this per section without reallocating every time, I want a reusable `Scratch` holding the positions and normals arrays. `Examiner` needs one for each thread, `scratch_` and `threadScratch_`, because large sections are examined on a second thread. I'll declare `examineSection` in the header so it can be called and tested directly, and include gltf/arrays.h for `TriangleRuns`. The section extras will carry the reversed runs. Tests should pin down several things. A single flipped triangle gets reversed and recorded. Runs that span the writer's pieces are handled correctly. A degenerate or NaN triangle is left alone. Dropped triangles do not shift the numbering.